The tape model's per-sample magnetization update is slowed by its loop-carried dependency: after the two fractions are summed, the field-step magnitude is still multiplied in, one more operation each sample. I want a shorter chain by default, with a build option that keeps today's exact arithmetic.

In TapeModel::process, step is computed as ((1 - reversible) n / denominator + reversible n / q) times |fieldStep|. Only n and denominator are likely to depend on the previous magnetization. The weights, q and |fieldStep| depend on the age and the incoming field, so they can be ready early. Even so, the multiply by |fieldStep| happens after the sum, which puts an extra multiplication on every sample's recursion. Folding |fieldStep| into each weight first lets both products form beside the recursion. That leaves each branch as a multiply by n, a divide and one addition. I am applying the same distribution trick that langevinDistance now uses for its exponential halves.

Regrouping changes the rounding by a few ulps. I keep the old expression under GRAVLOX_EXACT_MATH so bit-exact builds stay reproducible. The clamps through bounded and the 0.02q floor on denominator are untouched. A test should check that the fast form tracks the exact form within a small relative tolerance across field sweeps, and that a zero field step still gives a zero step.